Every dialog and tool window repeats the same startup boilerplate: forcing the decimal point, applying the session's interface fonts on show, and restoring saved geometry. Move this into shared base behaviour so each form, starting with the connection dialog, stops carrying its own copy and the forms cannot drift apart.

Today NewConnect derives from QDialog. Its constructor calls DMVirmena::EnsureDecimalPoint(), and its showEvent calls DMVirmena::ApplyInterfaceFontsIfSession(this) before QDialog::showEvent. FormPasswordWage, WinSelectDep and AboutProgram have the same pair of calls. The window-style forms, FormSetupFont, FormCorporate and ModifiEmpList, do a variant of it instead: they call m_dm.ApplyInterfaceFonts and create a PlacementStorage by hand. I'm putting dialogs on a common DialogFrame base and windows on WindowFrame, so the base class handles the decimal point and the fonts. With that, NewConnect drops its EnsureDecimalPoint call and its showEvent just forwards to DialogFrame::showEvent. I'm leaving the override in place as a hook. A per-form helper would be the other way to do it, but each form would still have to remember to call it.

Other things move in the same pass. DMVirmena is now included from session/, and the font routines come from ui/InterfaceFonts.h. I still need to check that DialogFrame takes only a parent, because AboutProgram has no dm to pass it. That probably means it looks up the fonts through the session itself. A test should confirm that NewConnect still gets the session fonts and the decimal setting once it has been shown.